The demo setup seeds its configuration address (item 12) and form-news address (item 400) with plain http URLs. Meanwhile the program is moving to accept server addresses only over https. The demo should point every seeded address at the https port so it keeps working once http is refused.

Right now demoSetup builds two bases from the command-line ports. The https base comes from "https-port" and the http base from "http-port". It registers item 12, the fvconfig.dat address, and item 400, the formnews page, against the http base. Items 20, 47 and 302 already use https. The test server's configuration text did the same thing with a plain base. Its handler served /news/ and /FerConf/fvconfig.dat only when the request was not secure. Once the acceptance rules refuse http for items such as 12, 20 and 400, a demo seeded with http addresses would probably fail to fetch its configuration or news.

The simplest fix is to drop the http base in demoSetup and build every SystemData entry from the https base. I also remove the "!secure" guards on the server side, so those paths answer over https. I won't keep a fallback to http, because the new rule is https only. The "http-port" argument may now be unused here. Whether to keep parsing it still needs a look. Tests should check that the configuration is fetched over https, and that an http address is refused with a "not https" message.